Error reports can leave the machine without the user agreeing. By default the "send error report" option is already ticked and the screenshot is attached, so an unattended dialog or a report made with no dialog can send data, screenshot included. Reports should go only when the user presses Send, and the screenshot only when the user ticks it. A site that really wants automatic sending should have to say so in the settings file with a `SendWithoutAsking` entry. Also, the SMTP and web passwords from the settings file should not sit in memory while the dialog waits for the user.

Right now `SetReportOptions` sets `SendReportChecked` and `AttachScreenshotChecked` to true, so consent is assumed. `ReadErrorReportSendSettings` reads everything for the chosen method from the settings section in one pass, including `SMTPPassword` for the mail case and `WebPassword` for the upload cases. `ConfigureErrorReport` calls it on a temporary `TMemIniFile`, so both passwords stay in `AInfo.Options` for the whole life of the report, including while the dialog sits open.

For consent, a pre-ticked box is the wrong model. I am replacing `SendReportChecked` with `SendWithoutAsking`, defaulting to false, and `AttachScreenshotChecked` now defaults to false. `ReadErrorReportSendSettings` reads `SendWithoutAsking` before the method switch, so a site can opt in whatever method it uses. What "without asking" means in practice: sending when the dialog closes without a choice, or when there is no dialog, unless the user pressed Don't send. That logic belongs to the presenter and the options header, which change with this.

For the passwords, I am taking them out of the up-front read. A separate `ReadErrorReportPasswords` reads `SMTPPassword` only when `MailMode` is `SmtpServer`, and `WebPassword` only when `UploadMode` is not `None`. `ConfigureErrorReport` does not store the passwords themselves. It sets a `LoadPasswords` callback that captures only the settings path and re-reads the file when asked. I prefer this to reading the passwords early and wiping them later, because with the callback they exist only while a report is being masked or sent. On the presenter side, `WithAllSecrets` loads them into a copy of the options for the length of one text build. If loading throws, it falls back to the secrets already at hand.

There are edge cases. The callback is installed only when `Method` is between 1 and 6. Any other method keeps the reporter's own send settings, so there is nothing from the file to reload. I read `Method` again from the same ini inside a lambda, with the same default of 4 that `ReadErrorReportSendSettings` uses, so the ini is released right after. The earlier return in `ConfigureErrorReport`, the one that sets `UploadPort` to 80, gets no callback. Also, the file could change between configuration and sending. I accept that, since the method is already fixed by then.

Tests should check these points. The defaults leave sending off and the screenshot unticked. `SendWithoutAsking=true` in the settings is read as true. After configuration both password fields are empty, but `LoadPasswords` fills the one that matches the mode. Methods outside 1 to 6 install no loader. The report text and summary still mask the site passwords even though they are loaded lazily.